The small-mutant behaviour file carries leftovers: includes it does not need (span, data/progress.h), an explosion constant that goes unused, and a state-table header comment whose column labels are terse and no longer line up with the entries. I want it tidied so it builds clean without dead code and the table reads clearly.

The file includes span and data/progress.h and defines k_explosion as 7 beside k_gib. As far as I can tell from this file, nothing here uses span, anything from progress.h, or k_explosion. That still needs confirming by a search of the whole file, and a search for whether another file relies on these includes reaching it indirectly. Unused constants also tend to cause warnings. k_gib stays, and so do the other includes: projectile, behaviour_frame, slots, world, geometry.

The comment above k_mutant_states tries to line its labels up as columns over the fields ("dx", "blocked_by", "anim"), but the rows are not column-aligned, so it is misleading. Rather than re-pad every row, I'll write the fields as a plain comma-separated list in the order MutantStateRow declares them, with readable words. There is no behaviour change, so the test is that everything compiles without new warnings and mutant behaviour is unchanged.